When the VF NVM image is written and read back, whether each transfer ends with the "Z" suffix or lets the meter restart is decided by checking whether the run is the third entry of the run table. That rule is written out separately in the write loop and in the read-back loop. If the table is reordered or a run is added, the restart would silently move to the wrong transfer. I want each run to state its own suffix. I also want the VF image length used by the panel text to be named rather than left as a bare number, so the code says plainly what it depends on.

Today `WriteAndVerifyNvmImage` writes the calibration words at `kVFCalTop` with "Z". It then loops over `kVFRuns`, writing each slice of the image with either "" or "Z". The choice comes from comparing the address of the loop variable with `&kVFRuns[2]`. The read-back loop makes the same comparison to pick the suffix passed to `ReadNvmWords`. So "the last run restarts the meter" is stated once in a comment and coded twice as a pointer identity test against a hard-coded index. Nothing ties that index to the length of the array. A fourth run appended later would leave index 2 sending "" in the middle of the sequence while the real last run sent "Z".

I prefer putting the suffix in the data, as a `const char* suffix` field on `ImageRun`. Computing "is this the last element" in the loops would also work, but it still encodes a rule in two places and hides the fact that the suffix is a property of the transfer. A field also leaves room for a future run that needs some other suffix. The table becomes {0, 0x31, 6, "Z"}, {24, 0x28, 23, "Z"}, {116, 0x11, 18, ""}. That gives exactly the old behaviour: "Z" for the first two runs and "" for the third. Both loops then just pass `run.suffix`. The write and read of the same run therefore can no longer disagree. The calibration transfer keeps its explicit "Z" because it is not in the table. I update the struct's comment to say that the suffix is carried per run and that the last transfer lets the meter restart.

The string literals have static storage, so storing `const char*` in a constexpr array is fine. `WriteNvmWords` and `ReadNvmWords` already accept string literals in the same position, so passing the pointer should behave identically. If one of them takes `std::string` or `std::string_view`, the conversion still works, though I should check their signatures once.

Separately, `PanelText` guards with `image.size() < 188`. The runs table right above it reaches up to character 188, so that number is the VF image length. I name it `kVFImageLength` as a `std::size_t`, which avoids a signed/unsigned comparison. I also note in a comment there that the {0, 0} entry stands for four zeros, since a VF board has no word at that position. The guard behaves as before. Other places that may use 188 for the image length are worth a quick search, but I change only what I can confirm here.

A test should pin down the transfer sequence on a fake meter. It should check the calibration write at 201 with "Z", the writes at 0x31 and 0x28 with "Z", and the write at 0x11 with "". The reads should follow in the same order with matching suffixes. The test should also check that `PanelText` returns empty for a 187-character VF image and builds text for one of 188 characters.